When someone searches a contact list by a telephone column (handphone, phone1, phone2, fax), the number they type only matches if they type the dashes exactly as stored. Digits with or without dashes or blanks should find the number either way, in every list search box.

Today SearchContacts appends the chosen column with a plain LIKE '%' || ? || '%' and binds the typed text unchanged. Numbers are stored in whatever form they were entered, formatted or bare. So "01012345678" misses "010-1234-5678", and the reverse fails too. The same literal pattern sits in ListSearchField and RunContactList, so fixing only one place would leave the search boxes behaving differently. I want one helper beside the phone formatting code that takes the column name and the text and returns a SQL fragment with a single placeholder plus the value to bind. Each caller then appends the fragment and binds the value.

The column still comes from each caller's fixed list, and the text is still bound, never spliced in. The helper has to recognise a telephone column by its name after any table prefix such as "c.", ignoring case. It must treat a text of digits with dashes or blanks as a number. Any other text keeps the as-typed contains match. Tests should pin down these cases: dashed and bare input against dashed and bare stored numbers, blanks in the input, a non-phone column left unchanged, and non-numeric text in a phone column.